The main window still builds its two hidden progress carriers as stock common-controls progress bars, although the window paints its own status and progress. The carriers should be plain hidden windows, and neither the program nor its tests should depend on the common-controls library.

Today the creation test walks the children and expects four hidden carriers in order. It also sends PBM_GETRANGE with FALSE to versionProgressBar and downloadProgressBar and expects 100, the upper limit a real progress bar control reports. That ties the test to those carriers being common-controls progress bars and pulls in commctrl.h only for that message. If the carriers become ordinary windows, that message probably falls through to default handling and returns 0, so the assertions break even though nothing visible changes.

I am dropping those two assertions and the commctrl.h include from the test. I keep the checks on the carrier count and order, and on the painted status texts "Version check failed" and "Press Update". On the UI side, the window creation code, any common-controls initialisation, and the linked libraries still need a look so the dependency goes away completely. From now on the test should check progress through what the window paints, not through control messages.